Setting a point of interest far outside the screen, such as a coordinate near the int limits, makes the camera controls overflow when scaling the point onto the camera frame and again when mapping it back. An app's bad point should land harmlessly off the frame without undefined behaviour.

Today setPointOfInterest multiplies the app-supplied screen point by mapping.screenScale in plain int, so a coordinate near INT_MAX overflows before it even reaches convertScreenCoordinateToCameraFrameCoordinate. On the way back, screenPointOf casts a float product of the normalized device coordinate and the frame size straight to int. That float cast is undefined when the value is NaN or outside int's range, and a far-off point of interest produces exactly that. Rejecting such points outright would change what setFocusPointOfInterest reports for a point the app chose. I would rather saturate: widen the multiply to long long and clamp it into int. For the reverse direction I return 0 for NaN and clamp at ±2147483520, the largest float below 2^31, before truncating.

The test should set focus at {INT_MAX, INT_MIN}. It should check that the call still succeeds, that the stored focus point lies outside the unit square, and that getFocusPointOfInterest then runs cleanly under sanitizers.